The awards ceremony configures its firework and burst particle emitters with its own private settings struct and a long run of field assignments. Other sparkle effects in the game configure emitters in the same way, so the knowledge of what a sparkle emitter needs is duplicated and can drift between places. The ceremony should describe its two effects through the game's common sparkle configuration instead of its own copy. How the fireworks and the per-award bursts look and behave on screen must stay the same as today.

Today the viewport defines a local SparkSettings struct with eleven fields: duration, emitDuration, rate, a single velocitySpread, the two accelerations, lifetimeRange, lifetimeMin, spin, sizeBase and sizeGrowth. launch builds a point ParticleEmitter from the duration, then copies every field onto it one by one. It also hardcodes a few values: additiveBlend is always true, spreadWidth and spreadHeight are always 1, and the one velocitySpread number is written to both X and Y. emitDuration uses 0 to mean "keep the emitter's default", which is what k_fireworks relies on. k_burst sets 15.

The need is plain duplication. A shared sparkle settings type, with an applySparkle helper that writes it onto an emitter, is meant to carry exactly this block of assignments. So the ceremony should hold its two presets as that type and hand them to the helper. Then there is one place that knows which emitter fields a sparkle touches.

The shared type describes what gets assigned after construction: emitDuration, rate, additive blending, both spreads, both velocity spreads, accelerations, lifetime, spin and size. The emitter's total duration is a constructor argument of ParticleEmitter, not a field set afterwards, so I won't fold it into the shared struct. I'll keep it as a separate constant next to each preset, k_fireworksMs at 1500 and k_burstMs at 100, and pass it to launch as its own parameter. I could also keep the local struct and translate it into the shared one inside launch, but that would leave two descriptions of the same thing, which is the duplication I'm trying to remove. The values that are hardcoded today (true, 1, 1, and the spread repeated for X and Y) now go into each preset explicitly, so the presets carry them instead of launch.

The edge case is the emitDuration sentinel. The shared type has no "0 means default" rule, so the fireworks preset needs a real number. I'm filling in 1600 on the assumption that it matches the emitter's default emit duration. I still need to check that against the ParticleEmitter constructor for the k_point path, because a mismatch would quietly change how long the fireworks keep spawning. The burst keeps its explicit 15. I also have to list the remaining fields in the shared struct's declared order, and not in the old local order, since aggregate initialisation will happily accept numbers in the wrong slots.

launch still calls restart after applying the settings and still returns the ref. Both callers need the new argument order. startFireworks launches at the presenter's widget centre, and onAwardClipFinished launches at the point it computes from the sprite rect. That offset calculation is unchanged. The now-unused struct and its comment go away. Other users of the shared helper may deserve a look to confirm they treat additiveBlend and the spreads the same way, but that isn't required for this file.

A test should build both emitters through launch and check every field against the values the old code produced. For the burst that means rate 500, velocitySpreadX and velocitySpreadY 20000, accelerationX 100 and accelerationY 3000, emitDuration 15, additive blending on, spreads of 1, and the constructor duration of 100. For the fireworks it should pin the constructor duration at 1500 and emitDuration at whatever the emitter default is. That last check is what proves 1600 is right.